Pages printed to PDF still differ from how browsers read them. Content inside a dialog, search or isindex can be closed early by end tags of other blocks, or left open by stray ones. A </p> or </br> inside SVG or MathML does not leave foreign content. The wanted outcome is that these cases parse as the HTML Standard says, with every offset into the page kept correct.

Today the scan mends isindex, dialog and search by giving them names of elements libgumbo 0.10 parses alike. That fixes how they close a paragraph. It does not stop another block's end tag from closing the borrowed name in their place, so text after a </hgroup> or </center> inside a dialog can leak out. Their own end tags can also close some other element instead. The fix is to choose the borrowed name only when the element closes, when its whole life is known. That name must be one no other element uses while the renamed one is open: none open, none of its tags read, and no other renamed element given it. The same name is then written into the mends of both the start tag and the end tag that closed it. End tags of renamed elements that close nothing become comments.

Separately, </p> and </br> inside SVG or MathML should leave foreign content. I mend them into start tags of the same length, and a later mend may overwrite an earlier one. The field comment on mends has to say all this. elementName then has to stop treating an end tag turned start tag as a rename. Tests should cover closed dialogs holding other blocks' end tags, stray renamed end tags, and </p> and </br> in MathML and SVG.